The NBD export can only serve disks on the local file system, so a disk kept under an s3:// location cannot be exported, even though the rest of the tool is meant to handle such disks. The export also borrows the command-line tool's own disk-access, password and error code, which ties it to the CLI. I want the export to serve s3:// disks as well as local ones. Opening failures should still name the disk and say what is wrong, and the CLI's messages and exit statuses should stay as they are.

Right now the export reaches into the CLI sources through relative includes for CCliError, CDiskAccess and CPasswordSource. Its local failure() helper builds CCliError::failure from CDiskAccess::show(folder), then ": ", then the text. passwordFor creates a CPasswordSource, sets the password file and calls forDisk with the folder's display text. makeFileSystem always returns a CLocalFileSystem with completionThreads set to the thread count and durable turned off, because flush syncs the folders once instead of syncing every store.

That last function is why s3:// disks cannot be served: whatever URI diskPath names, the export hands it to a local file system. The CLI coupling is a second problem. CPasswordSource can ask on a terminal, which the export must never do. passwordFor avoids that only by throwing first when the disk is encrypted and no password is given. CCliError also carries CLI exit statuses that mean nothing inside an nbdkit plugin.

So I am moving the export onto the shared ops layer. It will use ops::CDiskAccess, ops::CGivenPassword, which takes the password file in its constructor and only ever returns a given password, and ops::COperationError, built from the folder and the text. forDisk then takes the CURI directly rather than a display string. On the CLI side, CPasswordSource becomes a wrapper around a CGivenPassword that implements IPasswordSource. CCliError::describe delegates to COperationError::describe, and main gets a catch for COperationError that turns it into a CCliError through CCliError::from, so the printed "fleck: DIR: what is wrong" line and the failure exit status should not change. The errno-mapping helper's describeError and the header comments on check() and on failures also need to name COperationError instead of CCliError. Every remaining CCliError::describe call in this file, in check(), flush() and syncFolders(), becomes COperationError::describe.

For the file system I could read the scheme of diskPath and build either a local or an S3 file system. I prefer CSchemeFileSystem::make(threads, durable=false). It dispatches per URI, so every folder the export touches, including the one syncFolders syncs, goes to the right backend. It also creates the S3 side only when it is first needed, so a purely local export needs no S3 setup. I still have to check that durable=false means the same thing for S3 that it does locally: stores are not synced one at a time, and the explicit fs->sync in syncFolders is what makes them durable.

There are some edge cases to watch. The password message still tells the user about password-file=FILE and FLECK_PASSWORD, so CGivenPassword has to read the same environment variable CPasswordSource used, and isGiven has to mean exactly what it did before. COperationError has to produce the same "folder: text" form that show() gave, at least for local paths, or the plugin's logged lines will change. The constructor still calls passwordFor only to throw when no password is given for an encrypted disk, and that stays valid because CGivenPassword never prompts.

Tests should pin down several things. check() on an encrypted disk with no password should throw COperationError whose text names the folder and the password-file hint. A wrong password should still be rejected. The CLI should print and exit exactly as it did before when an ops error escapes a command. A local disk should still go through the local file system with non-durable stores and a single sync on flush. An s3:// disk path should get an S3-backed file system, and an export of only local disks should never construct one.